When a scene is refused, the error text today is either the bare reason the reader library gives or "は不明な衛星データ形式です". The message does not say whether the file was a TIFF or some other GDAL-readable format that could not be read. Users, and scripts that match on the text, need a message that names the file kind and then gives the reason.

In SceneSet::open_scene, a refused scene (a non-OK result, or a width or height out of range) builds its error inline. It takes remos_open_reason and appends it after the quoted path. If there is no reason, it appends "は不明な衛星データ形式です" instead. So a TIFF that could not be read and a random file that happens to have a reason look alike. Also, a file whose format was recognised but that gave no reason is reported as an unknown format.

I will move the wording into a helper in system_errors, scene_refusal_text(const SceneFile*), which sits beside the other error-text helpers there. Its text depends on scene->format. For FMT_TIFF it says "TIFF ですが読めません: " followed by the reason. For FMT_GDAL it says "は表示できません: " followed by the reason. Any other format keeps the unknown-format text. An empty or null reason falls back to "読めません". A null scene must not be dereferenced.

open_scene then just joins the quoted path, a space and this text. The command test's README.md case should still report 不明な衛星データ形式. A good test would also pin down the TIFF wording.